The table example does not recognise a node's refusal of "CREATE DATABASE factory" on a second run. It catches the wrong exception type and looks for an "already exists" phrase, so reruns fail. When it does fail, it often says nothing. A short read-back exits 1 with no message, and errors outside OrvexException are not reported. The example should rerun cleanly and explain every failure.

Right now the example wraps CREATE DATABASE in a catch for ExecutionException and looks for "already exists" in e.what(). A refused statement really comes back as a plain OrvexException whose text starts with the server's code, so the guard does not fit what is raised. The better test is the code prefix: rfind("903: ", 0) == 0 accepts only text that begins with 903, the code for a database an earlier run already made. Every other code is rethrown. Matching on the code is more stable than matching on message wording, and it keeps real failures visible. I'll update the comment to say that the error is a plain OrvexException and what 903 means.

The ending needs work as well. `return count == 4 ? 0 : 1` fails without a word, so I'll print the row count read back before returning 1. The outer catch goes to std::exception, with <exception> included, so standard-library errors are reported too and not thrown out of main. The pool example gets the same treatment; there, an exception escaping a worker thread would end the program. A test should check that a second run exits 0, and that a wrong row count prints a message and exits 1.